Whole-file writes are done in three different ways in three places: the speech export, the web voice route's temporary audio file, and the settings save. Each handles failures and existing files differently. Because the web route shares a temporary directory, whatever is already sitting at the temporary path should be replaced, never written through. Media paths are also built by hand as GBK strings. Make writing and opening files behave the same everywhere.

Right now SpeechPlayback has a private writeWholeFile that opens the file with fopen in "wb", writes it, and checks fclose. WebVoiceRoute has its own writeWhole built on ofstream with trunc. IniFile::save writes to a ".tmp" file next to the target and renames it over the target. The two plain writers truncate the file in place, while IniFile::save replaces it. The two plain writers open the existing path and write into it, so a link planted at tmp.mp3 in the shared temporary directory would be followed. PlayMediaFile takes a string that callers have already turned into GBK, and it pastes that string into an "open" command. The tests build the same command by hand.

I'll move all writing into one shared WriteWholeFile in platform/FileWriter. It returns a FileWriteResult that IniFile::save passes back, and it takes options, so WebVoiceRoute can ask for sharedDirectory, which replaces whatever is at the path instead of writing through it. Export keeps the default. PlayMediaFile should take a std::filesystem::path and build its command with MediaOpenCommand, so the quoting and encoding live in one place and the tests use it too. Tests should pin down three things. A failed write leaves the old file intact. A planted link in the shared directory gets replaced and its target is not touched. Paths with blanks and Chinese names still open.